Pushing the list view's selection back to the queue takes time in proportion to the whole queue, not to the size of the selection. Each selection change builds a flag for every row and checks every row in the queue. With very long queues, such as after a large Add Files or drop, clicking or shift-selecting becomes sluggish. Syncing the selection should cost roughly what the selected rows cost, and the resulting queue selection must stay exactly the same.

Today PushSelection allocates a vector<bool> sized to queue.RowCount(). It marks each row that selectedRows() returns, then walks every row from 0 to RowCount, comparing IsSelected with the flag and calling Select where they differ. So a one-row click in a huge queue still touches every row. selectedRows() also probably builds an index per selected row. I will read the selection ranges directly instead. I gather rows from top to bottom, stopping at queue.RowCount() so a stale row can't slip through. Then I sort and dedupe them, since ranges could overlap.

Deselection then only needs to look at queue.SelectedRows(). Any row not found by binary_search in the wanted list gets Select(row, false). After that, wanted rows that are not yet selected get Select(row, true). This touches only the rows selected before and after. It also keeps the old property that unchanged rows never get a redundant Select call. A test should check that a selection made in the view gives the exact same SelectedRows() as before, including dropping earlier selections and handling multi-range selections.